The error API and its neighbours mix naming styles. `Error::from_errno` and `with_output` are snake_case, `RunVerifiedScript` is PascalCase, enumerators such as `Capture::Combined` have no prefix, and ascii helpers like `is_alpha` are snake_case. The rest of the code uses camelCase functions and k-prefixed constants. I want one consistent style across the project, with unchanged behaviour, so callers don't have to guess each name.

Today `Error` exposes the static factory `from_errno(op, path, err)` and an rvalue-qualified `with_output`, which sets `output_` and returns `std::move(*this)`. Everything around them already reads in camelCase: `message()`, `kind()`, `wrap`, `pidfdOpen`, `fileSha256`. The odd ones out are these two members, the free function `RunVerifiedScript`, the `Capture` enumerators `Combined`, `Stdout` and `None`, and the ascii predicates `is_alpha` and `is_digit`. `ErrorKind` already uses the `kNotFound` style, so `Capture` should match it.

I'll rename each declaration and every call site together: the spawn and run code, the install script helper, and the wire and error tests. The tests keep checking the same message text, kind and code, so they confirm nothing moved beyond the names. The comment that mentions `Capture::None` needs updating too. I'm not leaving the old names behind as deprecated aliases, because that would keep two spellings in use. The compiler will catch any caller I miss, but I still need to grep for the ascii helpers and `RunVerifiedScript` in headers and other callers, and probably in docs.